The scalar-matrix item and the VTK item each carry their own copy of the whole store-and-load sequence. That covers loading on demand, releasing and exposing output memory, decrypting a file before reading it, validating the I/O mode, URL and storage, and writing to memory or to a temporary file. The copies have already drifted. A VTK item stored in memory records an MD5 checksum, but a scalar-matrix item does not. I want one shared store and load path for every item, so the items behave the same way. Each item should only describe how its data becomes text and how that text is parsed back.

Today the scalar-matrix item has its own UpdateData, which reads when IsDataPresent is false. It also has its own ReleaseOutputMemory and GetOutputMemory, and a ReadDataFromFile that handles the storage's answer: 1 gives 4, any other non-zero answer gives 0. That function decrypts into m_DecryptedText when encrypted outside MEMORY mode, and only then parses. Its WriteData then runs a long chain. It needs the data loaded (4 otherwise), and in DEFAULT mode a name and a storage (1 otherwise). It rejects an unknown mode and skips writing when MustWrite says no. Finally it formats the matrix and either fills m_OutputMemory, optionally base64-encrypted, or writes a temp file, encrypted or plain, and moves it to the URL. The VTK item repeats nearly all of this line for line.

The cause of the drift is plain duplication. The VTK memory branch returns ComputeMemoryChecksum on the output bytes, while the matrix memory branch just returns 0. Every new item type would copy the chain again. So I am moving the sequence into qorVMEItem as non-virtual UpdateData, ReleaseOutputMemory, GetOutputMemory, ReadDataFromFile and WriteData. Only the parts that really differ stay as pure virtual hooks. ParseDataFile reads the data from the archive entry, from m_DecryptedText or from the file. WriteDataText yields the unencrypted text. WritePlainDataFile writes an unencrypted file. The shared WriteData dispatches to WriteToMemory or WriteToStorage.

I considered keeping WriteData virtual and giving the base a helper each item calls. That leaves the ordering of validation, MustWrite and ReleaseOutputMemory to every subclass, which is exactly what went wrong. A template method with small hooks fixes the order once. I keep a separate WritePlainDataFile instead of always writing WriteDataText to a file myself. VTK already has a direct WriteToFile for its writer, and the matrix file has a trailing newline after the text that I don't want to lose.

The matrix keeps its own wording through a LogWriteError override, so its failure still logs "Error on writing data!". The base default logs "Cannot write data file" with the URL. WriteDataText still sets the dimensions tag and m_Text as side effects, and it is called exactly once on each write path. The encrypted file content is therefore the same text that was encrypted before. The matrix's WriteDataText never fails. In the base, only the plain-file path checks ComputeFileChecksum. On the encrypted-file path, the encrypt result decides success.

One behaviour does change, and it is intended. A matrix stored in memory now gets ComputeMemoryChecksum, and a plain matrix file gets ComputeFileChecksum. Both items therefore end up with the MD5Checksum tag the way VTK did in memory. VTK's UpdateData checked m_Data directly, and its WriteData fetched the data through GetData. The shared version relies on IsDataPresent and UpdateData instead, so I still need to confirm that VTK's IsDataPresent matches the old check. The header must drop the pure virtual declarations, declare the new hooks, and document them. The qorStorage includes leave both item files, which no longer touch the storage.

A test should store a matrix in MEMORY mode, plain and encrypted. It should check that the output memory is non-empty and that the MD5Checksum tag is now present. It should read the matrix back and compare the values exactly, which max_digits10 should allow. In DEFAULT mode the test should pin down several cases: 1 without a URL, 1 without storage, 4 without data, and the 4/0 mapping of non-zero answers in ReadDataFromFile. It should also confirm that an encrypted file round-trips through m_DecryptedText, and that the VTK item's behaviour is unchanged.